Administrators have no way to read the program run history (プログラム稼動履歴) from the admin tool. They need to see it by day, program, staff member or user, with errors only if asked, as a table or as CSV. Because the history grows without limit, reading it by day has to stay quick.

ConfigurationIndexes lists the indexes the configuration database is expected to have. Today it holds only one entry, プログラム連携情報_受信日時. The new history command filters プログラム稼動履歴 on a 実行日付 range, with --since and --until, and returns rows oldest first. Without an index on 実行日付, each such read scans the whole table. That table fills steadily from every program launch, so I add an index on 実行日付 alone. Filters by program, staff or user are narrower extras, and a single-column index covering the day range and the ordering is enough. A composite index with プログラムID would not help the common case, which is filtering by day only.

The entry needs the same name and SQL form as the existing one, because index definitions appear to be compared against the file. How an existing installation gains the new index, whether through check or through an upgrade path, still needs a look. For tests, the main thing to pin down is that the history command gives the right row counts under each filter. A one-day --until must include that day's last second. The CSV quoting of a note containing a comma, quotes and a line break must also be exact.